The Aravis backend and the simulator backend each carry their own copy of the machinery that wires the 211 generated exports to their implementations: a per-backend macro for defining an entry point, its own signature aliases and its own "implemented" marker. The copies are nearly the same but can drift apart, and a new backend would need a third. The definitions in the Aravis streaming code should use the same shared SDK backend layer as the other backends, with no change to what any streaming export does or returns.

Today the streaming file of the Aravis backend defines its exports, such as Camera_evaluateMaximalPacketSize, Camera_setStreamingPacketSize, StreamingChannel_create, StreamingChannel_delete, StreamingChannel_getFrameLoss and StreamingChannel_getBufferSize, through ARVSDK_DEFINE. That macro, together with ARVSDK_SIGNATURE and ARVSDK_IMPLEMENTED, lives in the backend's dispatch header. It builds a name##_signature alias for every row of ECOCAM_SDK_ENTRY_POINTS, a default Impl<Row> with kImplemented false, a specialization with a static Call for each implemented row, and then expands ARVSDK_DEFINE(ret, name) to "ret Impl<SdkRow::name>::Call". The simulator backend does the same thing with SIMSDK_DEFINE.

The header now takes all of this from sdk/sdk_backend.h. Impl<Row> inherits from NotImplemented, and rows are marked with ECOCAM_SDK_IMPLEMENTS, so ARVSDK_DEFINE no longer exists. Every file that defines an Impl<Row>::Call has to switch to ECOCAM_SDK_DEFINE, and the streaming file is one of them. The camera file and the simulator's streaming file get the same rename, and the images file, which holds the Image_* rows listed under the streaming group, probably needs it as well. I will grep for any leftover ARVSDK_DEFINE or SIMSDK_DEFINE so the build does not fail on an undefined macro.

I could keep a local ARVSDK_DEFINE as an alias of the shared macro and leave this file alone. That would keep the per-backend name alive, though, and the point is one spelling that every backend reads the same way. A plain rename at each definition is mechanical and easy to review. Only the macro name changes: the parameter lists and bodies stay exactly as they are, including the 576 to 16384 bound on packetSize, the kNullArgument checks, the ARV_IS_GV_DEVICE check that returns kNotSupported, and the one-channel-per-camera rule with 1 to 1000 buffers.

One subtlety is scope. The shared macro probably names Impl and SdkRow without qualification. Then the definitions must stay inside namespace arvsdk, where the Impl template is declared. The shared header must also give each Call the exact signature the generated arv_exports.cpp expects, or the out-of-class definition will not match its declaration. StreamingChannel_create's continuation lines are now out of line with the longer macro name. That is cosmetic and I can leave it to the formatter.

A test should confirm that each implemented streaming row still reaches its body. That means Camera_setStreamingPacketSize returning kOutOfRange for 575 and 16385, StreamingChannel_getFrameLoss and StreamingChannel_getBufferSize returning kNullArgument for a null pointer and kInvalidHandle for an unknown channel, and a row that is not implemented still answering kNotSupported. It should also confirm that both backends still link with all 211 exports present.